Progress reporting currently reaches the main window through a process-wide "current front end" that callers must install and restore. Runs that share a process, such as tests or several imports, cannot each direct progress to their own window. Progress should go wherever the caller says, and a run with no watcher should stay silent.

Today PostProgress looks up CurrentUserInterface() and returns early when it is null. Otherwise it cuts the GBK text to kProgressTextLimit with GbkCut, NUL-terminates it in a static buffer, and calls HandleImportProgress. That makes the progress path depend on hidden global state installed by ScopedUserInterface. Tests need that scope object before they can see a single message. I want the destination passed in explicitly. The narrowest thing progress needs is the single HandleImportProgress hook, so I'll pull that into a small abstract sink in this header. UserInterface will derive from it rather than be depended on here, which also drops the progress implementation's need to include UserInterface.h. Callers that hold a UserInterface can then pass it directly.

A null sink keeps the old meaning of "nobody watching" and is a no-op. Truncation and the wParam encoding stay as they are. Every caller now has to thread a sink through. The legacy import, for example, stores a UserInterface pointer. Other call sites probably need the same treatment. The tests should pass &ui and still check the encoding, the 254-byte cut that drops a double-byte character straddling the limit whole, and that empty text still arrives.